The undo history keeps project images, and to save work those images reuse the layout records of tiles that kept their class, name, place and hint. Nothing checks that a reused image matches what writing the project afresh would produce. The image after every command, undo and redo, and after a rename in place, should be byte for byte the fresh one. A stale record would otherwise restore a wrong project.

The existing property test, EveryCommandUndoesAndRedoesToExactlyWhatWasShown, drives random commands with undo and redo and checks what is shown. It does not compare the history's stored image with a freshly written one. The history reuses a tile's layout record when the tile kept its class, name, place and hint, so a missed change of any of those could leave a stale record. That would only surface much later, as a wrong restore. I want a property test that after each step compares designer.ProjectImage() against WriteProject on the current settings, control panel and canvas, using TUndoHistory::SameImage. SameImage and ProjectImage probably need to exist or be exposed for this, which still needs a look.

I reuse the fixture's helpers (SetUpScriptedDialogs, New, Pick, RandomCommand) and run seeds 101 to 110 with 150 steps each. Pick(25) gives 0 to 24: 22 and 23 undo, 24 redoes, and the rest go to RandomCommand. That way undo and redo run often against a real mix of edits. The subtle case is a tile that stays in place but takes a new name, because only the name differs from the cached record. So after the random steps I pick a TVududa, if there is one, and rename it by appending "x", then compare again. Failures report the seed and step, or "renamed", so they can be replayed.